Taking a region screenshot always reads the whole monitor, even when only a small rectangle is wanted. On a large screen that makes a small selection needlessly slow. I want a way to grab just a rectangle of a monitor, with pixels identical to the same cut of a full capture.

Today the ScreenCapture interface offers only capture(monitor), which returns every pixel of the monitor. A caller that wants a region has to take the full image and cut it out, so the read costs as much as the whole screen. I am adding a second virtual method that takes left, top, width and height relative to the monitor. I give it a default implementation that captures the whole monitor and cuts the part out. That way existing implementations stay correct without changes. Only backends that can read a rectangle directly override it; the X11 one will, using shared memory where the server offers it.

The contract must say that the part's pixels equal the same cut of capture(monitor). The part must lie inside the monitor and must not be empty, and capture()'s errors pass through. Tests should compare a part against a cut of the whole image, including the one-pixel bottom-right corner. They should also confirm that parts that overflow, start just past the bottom edge, or have zero size are refused.